When a save is interrupted, for example because the process is killed between writing the new content and renaming it into place, a stray ".tmp" file stays beside the XML or text file. Nothing ever removes these, so they pile up in data folders. The temporary naming should be one shared pattern that other file writers and a cleanup pass can rely on and recognise.

At present the XML parameter saver builds its own temporary name with a file-local lf_temporaryPathFor. It appends ".<thread-hash hex>-<counter>.tmp" to the target, using a static atomic counter and the hash of the current thread id. The name is then known only inside this file. Text files are about to gain the same write-then-rename replacement, and a cleanup routine has to recognise the leftovers. If each writer keeps a private copy of the naming, the copies will drift apart and the cleanup will miss some files.

So I am moving the generator into the file-maintenance module as gf_temporaryPathFor, with the same format and the same counter behaviour. Beside it go gf_isTemporaryName and gf_removeStaleTemporaries. In this file, gf_saveXml calls the shared function, the local copy is deleted, and the file includes the maintenance header. Nothing else in the save path changes: the read-only check, the writing and the removal of the temporary on failure stay as they are. A test should check that a name from gf_temporaryPathFor is accepted by gf_isTemporaryName. It should also check that ordinary names, such as a plain ".tmp" file or a file without the hex-dash-digits part, are rejected, so that the cleanup never deletes real data.